Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are not in alphabetical order, and there is a stray extra blank line before a namespace close. A clean formatting pass is wanted so the tree matches the formatter's output again and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the serial trace test, chunksOf checks each hex byte against the text column. It has a one-line if that appends "text does not match the hex" to problems, and that line is too long. In chunkLayout, the call to SerialTrace::formatChunk is wrapped with its arguments aligned under the open parenthesis, and the expected string literal also overflows the limit. I am reflowing rather than restructuring. The if body moves onto its own line. The formatChunk call breaks after the equals sign. The long literal splits into two adjacent string literals, and the compiler joins them back into exactly the same bytes. The split sits inside the text column after "ME ", so the expected output cannot change.

The same pass covers other files. In the bench tool, the serial_trace include moves into sorted position and the startFile call is rewrapped. Two other files are touched too: the core includes get reordered, and one test drops an extra blank line. All of this is whitespace or ordering only, with no logic change. The existing QCOMPARE in chunkLayout stays as it is and is the check: it should still pass unchanged, which confirms the concatenated literal matches byte for byte.